When a batch command is stopped with a signal, the signal watcher keeps asking the server to cancel the running statement every few tenths of a second. If the server has stopped answering, those cancels never get through and the command hangs indefinitely. A stop must always end the command within a bounded time: roughly a second and a half after the signal plus a few tenths more. Once the command itself has noticed the stop, no further cancel should land on the statements it runs while ending. The embedded engine should keep working as it does now.

Today `watchSignals` waits for a stop signal, records it in `m_signal`, and then calls `CancelRunningStatement` under `m_connectionMutex` right away and again on every `PollsBetweenStops`-th poll of `PollNanoseconds`. That works while the server answers. Against a frozen server, each cancel probably needs a second login that itself waits, and the statement never returns, so the command never ends. A cancel also still fires after the main thread has seen `interrupted()`. It could then hit whatever statement the command runs on its way out.

I want a deadline. I'll note when the signal arrived and, once `GraceAfterSignal` (1.5 s) has passed, call `AbortConnection` on the watched connection to cut it. After a successful cut there is nothing left to cancel, so the loop only idles. `AbortConnection` returning false covers backends that cannot cut, chiefly the embedded engine, which cannot freeze apart from the process, and for those the periodic cancels go on. The timing of a cancel matters too. A stop's login may wait up to `StopLoginWait` (1 s), holding the mutex, so any cancel begun later than grace minus that wait could delay the cut. After the first immediate cancel, I'll skip those. For the second concern, a `m_cancelling` flag gates the cancels. A new `stopNoticed()` clears it when the command sees the stop and briefly takes the mutex, so it waits out a cancel already in flight. Where `m_cancelling` gets set, probably when the signal is taken or the connection is watched, needs a look, along with callers that should switch from `interrupted()` to `stopNoticed()`.

Tests should pin down that a command on an unresponsive connection ends within about two seconds of the signal. They should also check that no cancel reaches a statement run after `stopNoticed()`, and that the embedded backend still gets repeated cancels rather than a cut.